Before the vote file is written and the plug-in started, the confirmation question gives only the race and the bet type. The bettor cannot see how many items will go out or what they cost in total. Equal allocation can push the total above the amount entered for the race, and one online vote takes only so many items. The question should show the item count and total stake, and warn in both of these cases.

Today VoteThroughPlugin builds the CSV from the table and asks "[race:bet]に投票します。実行してよろしいですか？" with nothing more. The request has no field for the race's amount, so the total cannot be compared with anything. I want a way to count the exported rows and sum their stakes. It should use the same IsExportedVoteRow and StakeColOf the file writer uses, so the figures match the file exactly. I also want a small text builder that puts "（n点・合計x円）" under the question, with thousands grouping. It adds a warning line when the total is more than the amount, and another when the items are more than kMaxVoteItems (50). I'll keep the totals and the text as separate, exposed functions so the CLI can reuse them. VoteResult also gets the summary text.

Edge cases: an amount of 0 or less means unknown, so there is no comparison. The checks are strict "more than", so a total equal to the amount gives no warning. The written file itself stays the same. VoteRequest gets an amount field, and callers probably need to fill it in. While in here, the plug-in parameter should go to the desktop port as CP932 text, like every other core text. The Desktop comment should say so. Tests should cover the confirmation text, both warnings, and a Japanese plug-in folder whose parameter converts back to the written file.